The benchmark reports the app's total CPU time per page, but it gives no way to tell how much of that falls on the app's main thread. We suspect the main thread is being woken far too often while downloads run, and that this costs CPU on the cores the downloads need. Without a main-thread figure we cannot show the cost, and we cannot confirm that any fix reduces it. Each engine round should also report the main thread's CPU per page, next to the existing total. That would make changes to main-thread work measurable from run to run.

Today the child side of the benchmark, runApp, reads cpuSeconds(RUSAGE_SELF) around the event loop that drives the download. It prints one line, "run seconds cpu finished peak". The parent side, runEngine, parses that line into Run. The per-round summary in main then prints engine seconds and CPU a page. RUSAGE_SELF sums every thread in the process, so worker threads and the main thread are mixed together. The work the engine's thread does for calls posted from workers is invisible inside that total. I need that share on its own, because I want to change how workers hand calls to the engine: batch them into one wake instead of one queued event each. Then I need to see whether the main thread's cost drops.

The least invasive way is to reuse cpuSeconds with RUSAGE_THREAD. runApp runs on the main thread and calls loop.exec() there, so reading the calling thread's usage before the click and after the loop gives exactly the main thread's CPU for the run. I update the comment on cpuSeconds to mention the thread case. RUSAGE_THREAD is Linux-specific, but the code already reads VmRSS and VmHWM from /proc status, so the benchmark is Linux-bound anyway.

For reporting, I could widen the "run" line with a sixth field. But runEngine checks the field count of that line, and changing its layout risks breaking that parse quietly. Instead I print a separate "main <seconds>" line and parse it only when the line has exactly two fields and the first is "main". Run gets a mainCpu field defaulting to 0, so an older child that never prints the line still leaves a sane value. The summary line gains "(main thread x.xx)" in ms per page, computed the same way as the total (mainCpu * 1000 / w.pages). The INCOMPLETE marker keeps its place after it.

Edge cases are few. If the loop never runs, the difference is near zero, which is correct. The main figure must never exceed the total cpu for the same run, since both cover the same interval and the thread is part of the process. A check should confirm that a run prints both lines and that the parsed mainCpu is positive and no larger than cpu. The summary should then show a lower main-thread figure once the posting is batched.